Looking up a key in a ".st" string table is slower than it should be, because every byte of the key is lower-cased through a general helper on each comparison. Lookups should get faster while matching exactly the same keys as before.

compareLowered walks the look-up key and the stored, already lower-case key byte by byte. It lower-cases each look-up byte with toLowerChar and compares the two as unsigned chars, so the result follows the map's byte order. A single look-up runs many such comparisons while the map searches, and each one pays for a call to toLowerChar for every byte it compares. That cost probably shows up in the per-entry benchmark, and its counter now reports seconds per entry. I want a small constexpr helper, asciiLower, defined in this file so the compiler can inline it. It maps 'A' through 'Z' to lower case and returns every other byte unchanged.

This only preserves behaviour if toLowerChar, as the comment states, gives the C locale's lower case. That means ASCII letters only, with bytes 128 and up left alone. I still need to check toLowerChar to confirm it never folds high bytes or depends on locale. I would rather not make toLowerChar itself inline, because other callers may rely on it. A test should assert that asciiLower and toLowerChar agree for all 256 byte values. Mixed-case look-ups should still find their entries.